The TI-TXT fuzz harness exercises only parsing. It never reaches the firmware-against-chip check that runs before erasing. Fuzzed images should go through that check too, and any refusal must come with a reason, so that a user is never left with an unexplained failure.

The harness parses arbitrary bytes into a TI-TXT image. Once that succeeds, it traps unless the line list is non-empty and ends with a line of kind End. That covers the parser. The step after parsing is the check of a firmware image against the chip, done before anything is erased, and it never sees fuzzed input. Parsing can yield images that are structurally valid but odd, and the check should stand up to those. I want a refusal without a message to count as a bug, because an empty message would reach the user as a bare failure.

I pass the parsed image to kestrune::CheckFirmwareImage along with a string to fill with the reason. I trap only when the check refuses and the string is still empty. An accepted image is fine either way. I don't assert on which images are accepted, since any fuzzed input can be legitimately refused. The check's declaration probably sits in loaders/FirmwareCheck.h, and the fuzz target's build needs to link whatever implements it. I also update the header comment to say the harness now covers the pre-erase check. What the fuzzer should pin down is that every refusal path sets the message and that the check never crashes on a parsed image.